The shared shape-table test does not fully check the cone and capsule edge tables. It does not state what face layout each of those shapes is expected to have. For no shape does it confirm that entries are sorted by destination vertex, then origin vertex, and the contact code depends on that order. A table that is regrouped or reordered could pass unnoticed. The test should check both properties so that such a regression fails.

The parameterised test ShapeKindTables.ComeWithTheFirstShapeAndGoWithTheLast already builds a histogram of face sizes from each table. It compares that histogram with kind.faceSizes, but only when the entry is non-empty, so cone and capsule skip the check today. I am filling in their expected layouts. For the cone that is eight triangles and one octagon cap, {{3, 8}, {8, 1}}. For the capsule it is 42 quads and two hexagons, {{4, 42}, {6, 2}}. I will check these against the actual shape definitions before relying on them.

The ordering requirement has no check anywhere. I am adding a loop over kind.edgeCount that encodes each entry as the destination (m_twin->m_vertex) times 65536 plus the origin (m_vertex). It expects strictly increasing keys between neighbours. Strictness also rejects duplicate directed edges. The key is computed in int64_t, so it cannot overflow, and it assumes vertex indices stay below 65536, which probably holds. The failure message carries the index i. The loop runs for every kind, so any existing table that is not in this order will fail too. I need to see whether other tables, or the code that generates them, have to be re-sorted.